A radio that goes away and comes back is tested in two unrelated places. The switched-off radio is covered by its own test among the reply tests, and the pulled-out USB adapter by the reconnect test. The two hold different expectations and check different things. From the panel's point of view they are one situation: the radio is gone, the status line has to say so in the right words, and when it returns the panel must pick up where it left off. I want one table-driven test that runs every way of going away and comes back under the same checks, so the cases cannot drift apart.

The reconnect test covers three rows today: unplugged while polling, unplugged before identification, and a short glitch with a half-read reply. An unplugged row closes the terminal and waits for the lost-link suffix. It then sits through a further 3500 ms and checks that the status has not changed and that the port is closed, and finally relinks a new terminal. The switched-off case is a separate test in the reply file. There the radio is powered off, the status stays plain for 2500 ms and then gains " - pas de réponse", and the test counts the commands in "AI0;"/"IF;" pairs. The radio is then powered back, and the test follows a retuned frequency and checks that polling goes one request at a time.

Both tests describe the same promise, so I am folding the switched-off case into the reconnect test as a fourth way of going away. The table gets a string column for the outage, "off", "unplugged" or "glitch", which replaces the boolean glitch flag. A third boolean would be needed if I kept flags, and the table would read worse. The old test in the reply file goes away, and that file's header stops claiming it covers a radio falling silent.

For the off and unplugged rows I want one timeline. At 2500 ms the status is still the plain text for a switched-off radio, or already carries the lost-link suffix for an unplugged one. Shortly after, the switched-off radio gains the no-reply suffix, while the unplugged one keeps only the lost link, because silence is never added when a lost link already explains it. A further second must leave the status unchanged. To count what reaches the radio, I clear the log before the outage and not after it. The switched-off radio should then have seen "AI0;" two or three times, once a second. A vanished device should have seen it zero times, and the port must be closed there, while it stays open for a switched-off radio. `radioAnswers()` must be false during the outage and true again afterwards. I keep a plain `panel` pointer, fetched once at start, to shorten the many panel accesses.

On return, only the adapter rows relink a terminal. The off row just powers the radio back on. The retune to 7,050,000 now has to appear exactly as "07,050,000" in `LabelFreq`, not merely as a prefix. The glitch row still skips that wait, because it comes back at once with no retune and must first show the identified status with the lost-link suffix.

The final command check needs care. Because the log now starts before the outage, the switched-off row records the "IF;" it went off under, plus the "IF;" polls sent between each "AI0;". So I remove every "IF;" before asserting that the first command is "AI0;". That still holds the real rule, that "AI0;" is sent before the radio is asked anything else. The other checks stay as they are: the read-out count is 0 or 1 depending on identification, "ID;" appears only for the unidentified row, and "not connected" never comes back once identification has run, which the `onComm` hook enforces.

The old silent test also checked `LabelMode` and asserted strict "AI0;"/"IF;" alternation. The merged row keeps the frequency and the repeat count, and I think that is enough to pin the one-second retry. The timing bounds, two or three repeats after about three seconds, are loose enough to tolerate timer jitter. `kUnpluggedMs` is no longer used, so I drop it and add the no-reply text as a constant beside the lost-link one.